Today the application keeps running after its last window closes, whether or not a tray panel is showing its icon. Without a panel the icon is invisible, so the process runs on out of reach and can never be quit. It should stay alive without windows only while a panel actually shows the item.

Right now KestrinPlugin::buildStatusItemAndMenu calls keepRunningWithoutWindows() whenever deps_.application is set, once the status item is built. StatusNotifierItem already tracks the watcher through the bus-name appeared and vanished callbacks: it sets watcherPresent_, registers with the watcher, and logs once when none exists. But the plugin never learns any of this. That is the cause. The decision to outlive the last window is made before anyone knows whether a tray exists. I could query watcherPresent_ once, but the watcher can come and go later, for example when the panel restarts. So I'm adding an optional onShownChanged callback to StatusItemContent and firing it true on appear and false on vanish. The vanish handler calls it every time, not only the first time like the log message does.

The plugin passes the flag to keepRunningWithoutWindows(shown). That overload still needs checking in the application side. The call has to stay guarded by deps_.application, and the item has to tolerate an empty callback. In tests, the fake's "hold" trace no longer appears on install, so the expected traces lose it. A new "panel on|off" step should drive the callback, so a test can pin that holding follows the panel's presence.